The golden level table in the level-table test is a file-scope constant array named plainly `Table`. That breaks the project's convention of a `k` prefix on constants and reads like a type name. Give it a name that follows the convention, and leave the test's behaviour unchanged.

The test file defines a `Golden` struct describing each level's expected spawns and objects. It declares a constant array of those rows called `Table`, and `EveryLevelMatchesItsGoldenCopy` asserts that `std::size(Table)` is 51 before looping over each entry. The name is generic and capitalised like a type, so it can be confused with one. It also doesn't mark the array as a constant the way the naming style does elsewhere, with a `k` prefix.

I'll rename it to `kTable` and update the two uses in the test: the size assertion and the range-for loop. Renaming the struct or adding a namespace would also reduce confusion, but that touches more than needed. The array data, the count of 51 and the per-level `SCOPED_TRACE` stay as they are. Since this is a pure rename, the existing test is the check: it should still compile and pass for all 51 levels. I should search the file for any other reference to `Table` before finishing.